Finding a block rescans the same bytes for markers again and again. Successive chunks overlap, and after each marker the next chunk often starts inside bytes already looked at. The name and slash searches already avoid this, but the marker search does not. Looking for the last marker passed over is also a separate hand-written loop. Marker searching should compare each place of the file at most once while positions move forward, and still give correct results when the search steps back. Every block found, and every block found missing, must stay exactly the same as today.

Today `FindBlock` calls `FindMarker` on each whole chunk it reads. The chunks overlap in two ways. When a chunk holds no marker, the next one starts `kMarkerLength` before the end of the current one. When a marker is found, the next chunk start comes from `ChunkAfterPassedMarkers`, which is somewhere in the ahead region that was just examined. That function calls `FindMarker` again on the bytes from `useful` on. If that finds nothing, it walks backwards with `memrchr` over one rare byte of the marker and a `memcmp` to find the last marker before `useful`. So marker bytes are compared repeatedly. Meanwhile `names` and `slashes` already use `ForwardSearch`, which remembers what it found and how far it checked.

My plan is to give markers their own `ForwardSearch` too, and use it both for the chunk scan and for the forward check inside `ChunkAfterPassedMarkers`. To do that, the function has to take the search object. The catch is that `ForwardSearch` assumes `from` never decreases, and marker positions do not keep to that. `ChunkAfterPassedMarkers` queries from `useful`. It can then return `marker_end`, or a point just past an earlier marker, both below `useful`, and the next chunk is then queried from that lower position. Without a fix, `found_` or `checked_to_` from the higher `from` would be trusted for places the search never compared. That could skip a marker, or report a later one as the first.

The simplest sound fix is for `ForwardSearch` to remember the last `from`. When a new `from` is smaller, it drops what it knows: `found_` goes to -1 and `checked_to_` moves to the new `from`. Knowledge only covers places from the old `from` on, so partially reusing it across a gap would need another field for little gain. Steps back happen only after a marker with nothing useful ahead, so re-scanning then is acceptable. I'll update the class comment to say positions "mostly" move forward and that the once-at-most promise holds only while they do. For the no-marker step of `chunk_length - kMarkerLength`, `from` still advances as long as chunks are longer than the marker, and `kMinChunk` presumably ensures that.

For the backward search I'd rather not keep the bespoke `memrchr` loop. It hard-codes which marker byte is rare and duplicates pattern matching. I'll call `FindLastPattern` over the first `skipped + kMarkerLength - 1` bytes of `held`, so only markers that start before `useful` count. Markers starting at or after `useful` were already ruled out by the forward check. It returns start when there is none, as before. `FindLastPattern` and `kMarkerPattern` need checking or adding alongside `Pattern`, and `FindMarker` may become unused here and should be looked at.

One subtlety is that `First` returns an absolute file position, not an offset. The chunk code now computes `marker_end` as `marker + kMarkerLength` rather than adding `chunk_start`. A marker cut by the chunk's end must still be found at the start of the next chunk. Since `First` only accepts places at or before `last`, a cut marker falls past `last`. It stays unchecked, and the next chunk starting at that position re-compares it.

Tests should pin down several things. Results must match before on dense runs of markers. A marker straddling a chunk boundary must still be found. There should be a case where no useful marker follows, so the chunk restarts before `useful` and a marker lying between must still be seen. Files that end shortly after a marker also need a case. A direct test of `ForwardSearch` should query a lower `from` after a higher one and check that it finds the earlier match.